The fuse/config-bits form gets its editor look and its options only once, when the device tools are wired up at startup. If the user later changes the editor font, page colour or right margin, or changes the fuse config options in the options dialog, the form keeps showing the startup values. Edits in the dialog should count even before Apply. The form should read the current options and editor preferences each time it is shown. Its code preview should also be coloured by the same shared styler the editor pages use, so it looks like an editor page.

Today ConnectDeviceTools builds a TFuseConfigLook from IDESettings->MemoPrefs() once. It copies the font name and size, the page colour via colorFromRef, and the right-margin settings, then passes it with SetEditorLook. It then calls SetOptions with a snapshot of fmOptions->FuseConfigOptions(). Those are plain values taken at connect time. A later change to the memo preferences, or to the fuse config options in the options dialog, never reaches fmFuseConfig. The form's comment says SetOptions values are kept until GetInitialSettings applies them, so it only ever applies the stale startup values.

I don't want a notification path from the options dialog and settings into the form. Instead I'm giving the form sources to pull from, declared as std::function members: fOptionsSource and fLookSource, set through SetSources. I'll move the look-building code into a capture-free lambda that reads MemoPrefs afresh on each call. I still call it once for SetEditorLook so the form starts correct, then hand the same lambda over as the look source. The options source captures this and calls fmOptions->FuseConfigOptions(). Its comment says edits count before Apply, so this reads the dialog's controls. fmOptions has to still exist whenever the form is shown. That is probably true, but it needs a look. The form side still has to call the sources when it is shown, in code outside this file.

For the preview, I'll call PageServices->AttachStyler on advmPreview and then pass advmPreview->lexer() to SetPreviewStyler. That needs the AdvMemo and IDEPageServices includes. A test should change the memo font and a fuse option, including a dialog edit that is not yet applied, then reshow the form and check that it picks up both. It should also check that the preview has a lexer attached.